The simulator models only the digital side of the transmitter. Nothing in it represents the 4–20 mA / 0–24 mA loop current that a reference multimeter would read, so analogue calibration of the output stage cannot be tested against it. It should model that current for both families, derived from the code the transmitter would drive. Offset, gain error and repeatable noise should be settable at start-up and from the console. Status should report the current, and for the first family the range. A simulated meter can then read realistic, imperfect values.

Today TSimulator::Impl holds the sensor, the two device models (Qv2 and Qv2_1), the fault states, the counters and the rest, all guarded by one Mutex. Nothing turns the transmitter's state into a loop current. The config already carries a NoiseSeed, which the sensor uses for its own noise. StatusText reports load, hysteresis and sensor noise but nothing about the output. To add an analogue side I need one place that says "this is the current a perfect stage would drive now", and a separate place that applies the stage's errors.

The ideal current depends on the family. For the first family it is the output code the Qv2 model produces, Qv2.OutputCode(false), mapped onto either 0..24 or 4..20 mA. For the second it comes from the Qv2_1 image together with the sensor's current code. The mapping helpers Family1IdealMa and Family2IdealMa, and the TAnalogueOutput type with OffsetMa, GainErrorPct, NoiseUa and a Loop(ideal) method, go in the new analogue_output header. I add an IdealMa() helper in Impl that picks between them and is called with Mutex held. Range24 is a plain bool in Impl, seeded from the config, and only matters for family 1.

I considered having the meter compute the current itself from public getters, but that would race with state changes and duplicate the family logic. Putting the output model inside Impl under the same Mutex means a reading always reflects one consistent snapshot of sensor and model state. LoopCurrentMa is deliberately non-const because Loop() draws fresh noise each time. IdealLoopCurrentMa is const and noise-free, so a test or the console can compare the two. The output's noise generator is seeded from C.NoiseSeed, which keeps a run repeatable for a given seed.

Edge cases are in the inputs. Offset and gain fall back to 0 when the value is not finite. Noise falls back to 0 when it is not finite, and negative noise is also clamped to 0, matching the header's "negative: 0". The same guards apply in the constructor and in the setters, so a bad config value and a bad console value behave alike. Each setter releases the lock before calling Bump(), like the other setters, so waiters see the change without lock nesting.

StatusText gains the ideal loop current, printed to four decimals. It uses the ideal value rather than a noisy reading, so status does not consume noise or wobble. For family 1 it also prints the range. A loop-error clause appears only when offset, gain or noise is nonzero, which keeps the default status short. Elsewhere the config gets the new fields, the console gets loop and range commands, and main wires the meter to LoopCurrentMa. Those need checking against these names.

Tests should pin several things. For family 1, the ideal current should track the output code in both ranges. For family 2, it should follow the image and sensor code. Offset and gain should apply as ideal × (1 + Pct/100) + offset. Noise should stay within ±NoiseUa µA and repeat for the same seed. Non-finite and negative inputs should fall back to zero. The status text should show the loop clause, and the range clause only for family 1.